Two benchmark programs each carry their own identical copy of the helper that locates an installed executable by checking a fixed list of system folders. Any fix to the search path has to be made twice. The lookup should live in one shared place that both benchmarks use.

Right now this gallery benchmark defines FindProgram in its anonymous namespace. It walks "/usr/bin/", "/bin/" and "/usr/local/bin/", returns the first path where access with X_OK succeeds, and returns an empty string otherwise. The other benchmark, the one with the picture generator and Spawn, has a byte-for-byte identical copy. I want a single definition in tests/bench/InstalledProgram.h under a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so every existing call to FindProgram compiles unchanged.

Both benchmarks already use `using namespace vellumry`. If the helper ends up inside vellumry::bench, the unqualified `bench::` in the using-declaration resolves through that directive. That is probably the intent, but I should confirm it against the header. The header has to keep the exact behavior: the same three folders in the same order, and the empty-string fallback that callers likely use to skip when a tool is missing. Once the local copy is gone, I should also check whether <unistd.h> is still needed here for other calls, or whether it is used only by the moved helper. A small test could check that a standard binary resolves under one of those folders and that a nonsense name gives an empty string.